A string or stream bound to a statement once goes wrong on later executions. If the value grows longer, its characters may move and the old address points at freed memory. An empty stream bound as NULL stays NULL after it is filled. A marker bound again with a larger buffer keeps its first size. Each execution should send the value as it is at that moment, and a marker should be described as it was last bound.

In BindParamRecord, ColumnSize, DecimalDigits and Nullable are set only when ParamRec finds no record and InsertHead makes a new one. When the marker is bound again, the else branch only adjusts Count and Indicators. So a buffer rebound for 40 characters still claims the 10 it first had. A marker that was driver-described and then bound with its type's own description also keeps the stale state. I'll move those three assignments after the if/else so every bind sets them. In the same place I'll clear DriverDescribed, String and Stream, so a plain bind forgets any string or stream it used to track. BindStringOn and BindMemoryOn record theirs after BindShaped returns.

Those string and stream pointers let Execute and RebindParamsTo call RebindMovedValues. It compares data and size against BoundData and BoundSize and rebinds whatever moved, keeping the original direction and core flag. Tests should cover growing and shrinking strings, filling and clearing streams, each on both the driver and core paths. They should also check that a rebind reports the new columnSize and sqlType.